The game object is a single class that owns everything: the field tools, the warehouse, the upgrades, the screen buttons, the shop menu and the message forms. Every sprite holds a reference to the whole game and can reach into any part of it. That makes it hard to see which piece depends on which, and hard to test one area alone. The field, the screens and the messages should each sit behind their own owner, with sprites getting only the shared services and the part they need. Behaviour must not change, and the field tests have to follow the new layout.

Right now the field tests reach straight into the game for everything: the hoe, the scythe, the warehouse and its fill bar, the upgrade buttons, DropTool, and ShopMenuShow. Seed bags are built with raw new, passing the engine, the whole game, the position and the Z. Sprites such as TUpgrade and TSklad keep a Game& and go through it for state, sound and each other. So one object is the hub for every dependency, and a sprite that only needs GameState plus the field's tools is tied to the shop menu and the message forms as well.

I'm breaking the game into parts. There is a GameServices for shared things like State and PlayEffect. There is a FieldController that owns Obrab, Sbor, Sklad, SkladBar, the upgrade buttons, PoleCreate2/3 and DropTool. There is a ScreenController for the game buttons and the shop menu, and a MessageController that holds ForceForm. The game keeps these as the members Field, Screens and Messages. The message sprite headers also move out of "contracts" into a "messages" folder next to their controller. In TUpgrade the split is easy to see: TargetLevel asks field_ for the three tool levels but reads PoleLevel from svc_.State, and OnLMouseDown calls field_.DropTool before it raises a level.

I could keep Game& and just add accessors. But then every sprite would still see everything, and nothing would be gained. Handing each sprite (services, controller) makes the dependency plain in its constructor. Object creation changes too: sprites now come from engine.Create<T>(...) and not from raw new with a parent pointer. So this test's Buy helper calls engine.Create<Bag>(services, game.Field, x, y, state.TopZ), and it still bumps TopZ first. I'm assuming the fixture exposes services. I need to check that GameFixture really does.

For this test file the work is mostly mechanical: game.X becomes game.Field.X for the tools, bars and upgrades, and game.ShopMenuShow becomes game.Screens.ShopMenuShow. The include for TGameMessage moves to its new folder. The screens test needs the same treatment, using Screens.GameButtonsCreate, Screens.ShopMenu and Messages.ForceForm. Its helper sprites should also come from engine.Create.

I also need to check the edge cases. The tests set levels directly, as in game.Field.Sbor->Level = 2, and expect the next Tick to recompute ScytheCapacity, SkladCapacity and TillTime. So those derived values must still be written into the shared State by the sprites' DoMove. Field enlargement kills the first PoleUpgrade and expects game.Field.PoleUpgrade to point at a new button at X 670. That means the controller, not the button, has to own and replace that handle. And TUpgrade's guard against double clicks at the top level must survive the move.

The existing tests are the spec, and none of their expected numbers change. They cover the nine plots, the 400 then 900 enlargement prices, and warehouse unloading by level. They cover the fill bar following the stock, and the seed shop selling one bag per opening, which hides the hoe while the menu is open and shows it again after a buy. They also cover the upgrade levels (SkladCapacity 72 at level 3, TillTime 3 at hoe level 2) and hover info on the hoe. If all of these pass unchanged after the re-routing, the behaviour is kept.